Transition effects get slow on large views. Each effect is made of many small strips, and every strip is drawn with its own blit the moment the effect asks for it. That means a sweep across a big view does a great many tiny copies between pauses. The picture seen at each pause should stay exactly as it is now, but drawing it should cost far fewer copies.

Separately, the one-pixel pan across a panorama lives inside the window's timer code. It should sit beside the other transition drawing so it can be exercised on its own, with unchanged behaviour.

Today `DrawWithEffect` hands `RunTransition` a `copy` callback that calls `BitBlt` for every strip straight away. Its `pause` callback just calls `Sleep`. Nothing on screen is looked at between two pauses, so any order or grouping of the copies inside that window gives the same result. The per-strip blits are overhead: a sweep over a wide view emits many narrow pieces where one wider rectangle per row, or one block, would do.

I'd rather not rewrite each effect inside `RunTransition` to emit bigger pieces. That would touch every effect's geometry, and each would need the same care. Instead I'll coalesce in the callback. I keep one pending rectangle. A new strip is merged in two cases:
- it sits immediately to the right with the same `dy` and `h`;
- it sits immediately below with the same `dx` and `w`.

Anything else flushes the pending rectangle and starts a new one. `pause` flushes before sleeping, and a final flush after `RunTransition` returns catches the tail.

Only exact adjacency merges, so the union is always a true rectangle and no pixel outside the requested strips is copied. The flush skips an empty pending rectangle, so a pause with nothing queued does nothing. Strips that overlap or arrive out of order simply flush and restart, which is correct, just less compact. Flushing only at a pause or at the end keeps the visible frame at each pause identical to the present code.

The pan step in `PanStep` switches on `g.panDirection` and shifts the view by one pixel with a self-`BitBlt`. It then copies the incoming row or column from `g.screenCopy`. Forward pans run until `g.nextRow` or `g.nextColumn` reaches the shown height or width. Backward pans offset the counters by `g.sy - h - 1` or `g.sx - w - 1` and stop once that sum goes below zero. I'll move this body into the transitions code as a free function. It takes the view origin and size, a small struct carrying the copy's view start and picture size, and the two counters by reference, and it returns whether the pan has ended. An unknown direction returns true, which matches the old default that left `ended` at true.

The window code then reduces to one call inside the existing `copy && dc` guard. The transitions source will need the pan direction constants, which probably come from `imagelib/info_file.h`, so I'll include that. The header needs the new declaration and the struct. Any other caller of the old inline logic still needs a check.

A test should pin down that each direction moves the counter by one per step. Forward pans must report the end exactly when the counter reaches the picture height or width. Backward pans must read from `top - h - 1` or `left - w - 1` plus the counter and finish when that index goes below zero. A non-panning direction should return true without touching the counters. For the coalescing, a test can compare the final screen against a strip-by-strip reference for each effect. Ideally it also checks that the frame at each pause matches.